The View button in the file properties dialog only notices a failure if the launcher cannot be started at all. When the opener starts and then fails, for example because no program is associated with the file or the program exits with an error, the failure is lost and View stays enabled as if all went well. A failure reported later should disable View for the rest of that showing, as an immediate failure does. A late report that belongs to an earlier showing must not disable View in a new one.

Today OpenWithAssociatedProgram turns the path into its native form and returns whatever QDesktopServices::openUrl returns. That answer comes at once and only says whether the opener could be started. The launcher hook OpenFile therefore takes just a file name and returns a bool. The test fixture fakes it by returning an OpenSucceeds flag, and the test checks that a false return disables View until the next show. That covers failure to start, but not the usual case: xdg-open may wait for the program it starts, so its exit status arrives well after View has returned.

I mean to run xdg-open through a QProcess and return true once waitForStarted succeeds. When the process finishes with an abnormal exit or a code other than 0, it calls a failure callback that is now passed to OpenFile. If it does not start, I delete it and return false as before. Waiting for it to finish would block the dialog for as long as the opened program runs, and openUrl gives no exit status at all, so neither fits. Opening a folder in the file manager has no such need, so it keeps using openUrl.

The awkward case is timing. The callback may fire after the dialog has been hidden and shown again for another file, or after the dialog is gone. The callback the dialog hands out must therefore be tied to the showing it came from, probably by a counter that each show advances, and it must do nothing once the dialog is destroyed. A late report from a past showing must leave View enabled.

For the test, I change the fake so it stores the callback it is given and returns true. Calling the stored callback should disable btnView. After hide and show, btnView should be enabled again, and calling the old callback should leave it enabled. While I am in this test I also pin the location label's tooltip, which gives the C: path and the native path on separate lines. I pin the message box text for the two refusals as well: a program is refused with "Zarvex does not open programs: " and a link on the way with "Zarvex does not open this file:". Neither refusal may reach the launcher, so Opened must stay at one entry.